Sound always goes to the sound server's default sink. Users cannot pick which speakers or headphones the player uses. They should be able to choose an output device by name from the sinks the server offers. The choice should hold when that device is unplugged and returns later, falling back to the default meanwhile, and it should apply both to audio-only files and to the sound of video.

The engine interface in this header has no notion of sinks. VlcPlayer's own PulseOutput opens its streams without naming a device, and LibvlcRoute makes decks that use whatever libvlc picks. I am adding two virtuals to the base. One reports the sinks as last heard and the other takes a name, with empty meaning the default. The base returns an empty list and ignores the name, so engines without a server still work.

The name is kept even while the server lacks that sink. Replugging should then restore the choice without the user acting again. Both routes have to follow it. The own output moves its streams when the sink appears, and libvlc's route moves its current deck, returning to "@DEFAULT_SINK@" when the chosen sink is absent. Sink lists arrive on libpulse's thread and must be queued to the GUI thread. Tests should pin down the fallback to the default, the return to the chosen sink when it reappears, and that soundOutputs is empty before any file opens.